The strings window reads exactly one file per run. A user who wants the strings of a whole folder, or of several dropped files, has to run each one separately and cannot see them together or tell which file a string came from. The window should accept several files and folders in one run, with folders walked recursively the way the command-line scanner walks them. Each string should be attributed to its own file, and a string must never join the tail of one file to the head of the next. A name that cannot be read should become a note rather than stopping the run. The table should show each string's file and let the user filter and sort by it.

Today StringsCore::run takes a single path, opens it with FileSource::open, runs one ScanSession into a StoreSink, and copies the session's notes into runNotes_. The store therefore only ever holds one file's strings. There is also no column that says where a string came from, because there was only ever one answer. To handle several operands, the core needs to walk them, feed each file into the same store as its own source, and keep going past failures.

I am splitting the work into runFiles, scanFiles and runOne, and run becomes runFiles with a single operand. A lone operand that is not a directory goes straight to runOne with several set to false, so a single file still fails the way it does today. Anything else goes through FolderWalk, recursive and not following links. Unreadable entries and loops become notes, and the cancel check sits in the loop. I prefer routing through the existing walker over a hand-rolled recursion because the task asks for the same walk order as the command-line scanner and gets loop handling for free.

Because strings from later files land in a store that already holds earlier ones, StoreSink's progress report would otherwise restart its found-count at each file. I capture the store's count at construction, as before_, and add it to itemsFound. Each file begins its own scan, so a trailing string without a newline ends with that file. The first file's "ends without a break" must stay whole rather than join the next file's text.

For display, I add a File column of a new CellKind::Path. Its text comes from the string's source path, or from its mapped place when the source has places. Alongside it goes a State column for the disk-image mapping that mapFiles enables. cellText needs a Path case that just returns the text. The existing sort test's reference comparator has to treat Path like Text, or it will compare numbers for a column that has none. StringsFilter needs a file field, and MainWindowRow gains the file name so exports can carry it.

The edge cases I want covered are a missing name among several, which should be a note prefixed with the path and a colon. A FIFO inside a folder must be skipped without even being opened, since opening it would block. A directory symlink pointing back up the tree must not send the walk into a loop. Files that produce no strings should probably not add a source, and that is something to check in the walk code.

The test builds a temp tree under the process id: a top-level file, a nested file with two lines, a FIFO, and a symlink back up. It runs over the file, a missing name and the folder, then expects end of input. It expects three strings, the nested one at offset 0, two sources with the right paths, an unmapped store, and empty places. There should be exactly one note, starting with the missing path. It also checks that the File column names the inner file, and that filtering on "sub/" keeps just that file's two strings, beginning at store index 1.